The mixer's slider handlers name a deck with a bare int that counts from zero. The state underneath counts decks from one, so every call adds one, and a wrong number goes through without complaint. Each handler also checks for a missing slider and returns quietly, which can hide a real fault. The rest of the deck code is moving to a typed deck identity whose sliders always exist. The mixer should join it, so that a deck can only be named correctly and the handlers stop guarding against controls that are always present.

Today Position_ValueChanged, Volume_ValueChanged and VolumeHP_ValueChanged each take an int deck that starts at zero. PlayersOf turns it into the state's numbering with deck + 1. The handlers fetch their slider through PositionSlider, VolumeSlider or HeadphoneSlider with deck + 1, get back a pointer, and return early if it is null. Slider1_ValueChanged passes the literals 0 and 1. Nothing stops a caller from passing 1 when it means the first deck, or a value outside the range. The null check only hides that kind of mistake behind a silent no-op.

The state header now includes a DeckId type with kDeck1 and kDeck2, and the other deck code takes DeckId or a Deck view. So I plan to take DeckId in all three handlers and in PlayersOf, and pass it straight to s.Player(deck, i) and the slider accessors. That drops the +1 offset. This assumes those accessors now accept a DeckId and return a reference. I still need to check that in the new MainState slices before relying on it. With a reference there is nothing to guard, so the early returns go away. In the volume handlers I read the slider's value once and reuse it for both players. I use DeckId here rather than a Deck view because these handlers touch only players and one slider each, and a DeckId is the smallest thing that carries the deck's identity.

Behaviour should stay the same otherwise. The position handler still returns when neither player plays. It still seeks both STRM and PreSTRM for each playing player, and a player with no headphone mirror still has handle 0, which the engine refuses quietly. The volume handlers still set 100 minus the slider value on playing players only. Slider1 still clamps Volume1 to v and Volume2 to 100 − v, and still skips the call when the control is blocked, now passing kDeck1 and kDeck2.

The callers also need changing. Those are probably the window's signal bindings and any automation paths, which must now pass a DeckId, and I will search for every call. A test should check three things. Moving Slider1 sets deck 1's playing players to 100 − v and deck 2's to v. A blocked volume control still gets its value but makes no player call. A position change while only one of a deck's two players plays seeks only that one.